Dialog and frame tests need to click controls that may lie scrolled out of view, such as the 5790 day panel's buttons on the Motor Control page. Scrolling a control into view the way a user does happens only inside one file's check today. It should be shared by any test, so tests can scroll a control into view and then click it by hand.

Today BringIntoView walks up from the control's parent to the first top-level window, one window at a time. For each window that is a wxScrollHelper and whose client rectangle on screen does not contain the control, it turns the control's screen position into unscrolled client coordinates. It divides that by the scroll units and calls Scroll, passing -1 on an axis that has no unit. Then it pumps events and compares the control's rectangle with the view around it. That walk is exactly what a new frame test needs before clicking the previous-day and hour buttons. Copying it there would give two versions that can drift apart.

So I am moving the walk into the shared dialogtest support header as ScrollIntoView and adding ClickInView next to it, which scrolls and then calls ClickByHand. BringIntoView keeps only its rectangle check after calling the shared helper. The helper works out the client view itself instead of using this file's ClientOnScreen, so it needs no local helpers. Tests that already use BringIntoView should behave as before; the new 5790 test exercises ClickInView.